When a MARC file loses a record terminator, the reader quietly treats the damaged record and the one after it as a single sound record. The import then brings in fewer books than the file holds and gives no warning. The reader should refuse such a file and name the record at fault, saying that its actual length does not match the length stated in its leader. It should also refuse a leader whose length is not a number. Any damage like this has to stop the import before anything is stored, as other damage already does.

Today the reader parses the leader and the directory, then checks that each field's position and length fall inside the record's data. It never compares the record's length with the length in the first five bytes of the leader. When a terminator is lost, the next record's bytes follow the last field, and nothing points to them. Every directory entry of the first record still lands inside its data, so the record reads as sound. The directory alone cannot show that records were swallowed; only the stated length can. So after the fields are read, I want two checks. The first five leader bytes must all be digits. Then the record's size plus one, for its terminator, must equal that number. I could instead search the trailing data for something that looks like a leader, but that is guesswork. The leader's length is what the format provides for this.

The reader test needs cases that pin the messages. One is a second record that runs straight into the third, giving 411 bytes against 203 stated. Another is three stray bytes after the last field, giving 206 against 203. The third is a leader that starts "0o203", which must be reported as not a number. All of these must be numbered "第 2 条记录".

The new check has a side effect on the test helper `withDirectory`. It edits a record's directory, which can change the record's size while the leader keeps the old length. Those cases are meant to exercise directory faults. Directory errors are raised before the length check, but an edit that leaves the directory sound yet changes its size would now fail on length instead. So the helper should rewrite the leader's length to the edited size plus one, zero-padded to five digits, so only the directory is at fault.

I also want a test that every sample `.mrc` file in the marc data folder still reads whole, with the records read equal to the count of terminators. That confirms real files count the terminator in their stated length the way I assume. On the dialog side, a file whose 10th record swallows the next two should be refused at record 10, with nothing imported.